The print confirmation's preview picture shows where the envelope lies on the page. It does not show which way the envelope goes into the printer or whether it is fed face down. Users who load envelopes by hand have to work that out from the feed settings elsewhere, so they misload and waste envelopes. The picture should carry an arrow, in the same style as the feed buttons, pointing the way the envelope enters the printer, with "face down" written beside it when that applies. Screen-reader users also need a spoken description of the picture that names the paper, the feed and whether anything will be cut.

Today DrawPreviewPicture paints the page. In a transformed painter, DrawOutlines then paints the paper, the envelope or label outlines and the cut marks, and the finished canvas is returned in a PreviewPicture. The preview already carries an optional Envelope rectangle in twips and an optional FeedMethod, but nothing in the picture uses the feed method. The only trace of how the envelope is fed is the position of its rectangle on the page, and that is hard to read back into "which edge goes in first".

The feed buttons already draw an arrow in their own colour. I will reuse FeedPictures::DrawFeedArrow and FeedArrowColour, so the preview arrow matches what the user picked and I do not draw a second style. To know where the arrow goes, I need the edge that enters first for a given placement. A LeadingEdgeOf helper in the feed module should provide that from PlacementOf, giving Top, Left or Right. Putting it there, beside the placement code, lets a test check it against BlockOrigin: the envelope's corner touches that edge of a Letter page in the job's orientation. I could instead infer the edge in the preview from where the envelope rectangle sits, but that is fragile for centred placements, and it would repeat knowledge the feed module owns.

I will draw the arrow in pixel space, after the twip transform is gone, in its own painter with antialiasing. That way the line width and gap do not scale with twips. I map the envelope rectangle with toPixels. The tip sits a small gap off the envelope's side opposite the leading edge, and the arrow points across the envelope toward that edge. Its size follows pixelsPerInch with a floor, so small previews still get a readable arrow. I store the envelope's pixel rectangle and the arrow as a QLineF in the result, so tests can check the direction without guessing at pixels. The arrow is skipped when there is no envelope, no feed method, or no placement for the method. PlacementOf returns nothing for out-of-range values.

When FaceOf the method is kFaceDown, I add "face down" in bold, in the arrow colour. It goes right of an upright arrow and below a level one, so it never crosses the line. The text goes through a FaceDownText function, so tests and the dialog share the exact string.

For accessibility I will add DescribePreview. It names the paper by QPageSize's fuzzy match, keeping only the part before " / ", and falls back to the size in inches for custom paper. For an envelope it says "<type> envelope on <paper>, fed <way>", using FeedPictures::FeedMethodWay. For labels it gives portrait or landscape. It ends with whether anything will be cut, based on whether the picture's Warning is empty. The dialog should set this as the picture label's accessible description.

Tests should pin down the following. For each feed method, the arrow's green pixels sit on the side away from the edge that enters first, and the arrow's direction matches that edge. Face-down methods carry the label. LeadingEdgeOf agrees with BlockOrigin for every method. The accessible description for a No. 10 envelope on Letter, fed at method 0, reads exactly "No. 10 envelope on Letter, fed upright at the left, face up; nothing will be cut."